When the spline worker resamples the supplied element files, values between tabulated energies can stray far from the log-log linear table. This is most likely near absorption edges and where points are unevenly spaced, because the not-a-knot spline can overshoot there. The resampler should use a spline whose values stay close to the tabulated data, within a fixed fraction of the linear table on the usual grids, for all 92 elements. The existing not-a-knot spline should keep its current results, so both kinds of spline can share how cubic pieces are stored and evaluated.

Today NotAKnotSpline::build sorts the points by abscissa with a stable sort and rejects two equal abscissas with "two equal abscissas". It then computes the piece widths h and secants slope. It finds the first derivative at every point: the secant for two points, the parabola through the points for three, and a tridiagonal solve otherwise. From those derivatives it forms the b_, c_ and d_ coefficients. operator() picks the piece with upper_bound over the inner points and returns the last y exactly when x equals the last point. Below x_[1] it uses piece 0, and at or beyond x_[n-2] it uses the last piece, so out-of-range values extend the end cubics.

The resampler needs a second spline that is held close to the data, probably by limiting its derivatives. Its pieces are still Hermite cubics fixed by values and slopes at the points. The width and secant step, the coefficient formulas and the piece lookup with its endpoint case are exactly what that spline needs as well. Copying them invites the two lookups to drift apart on the edge cases. Subclassing NotAKnotSpline would be odd, because the new spline is a different construction rather than a special case of it. So I move the sorted points, coefficients, widthsAndSecants and evaluation into a shared CubicPieces type. NotAKnotSpline keeps its sorting, its check for equal abscissas and its derivative choice, and wraps the result.

In build I now sort into local vectors sx and sy, since no spline object exists yet. The n == 3 parabola reads sx directly. I move sx and sy into CubicPieces along with deriv, and the private constructor becomes explicit and takes the pieces. The header forwards operator() and pointCount() to the pieces and exposes pieces() for anyone who wants the sorted data. I still need to check that CubicPieces keeps the exact behaviour of the old evaluation. That means returning the last y at the last point, sending values below the range to piece 0 and values above it to the last piece, and handling a single piece when n is 2.

Outside this file, SplineResampler switches its cached optional splines and splineFor to BoundedSpline. It keeps the lazy build per segment and column, and the error path when a build is refused. The comment on grid and table energies gains a second example, 125.5 keV at step 0.3, two units apart. That example still falls within the existing 4-unit tolerance, so edge energies keep taking the value below the edge.

For tests, NotAKnotSpline should give the same values as before at the points, between them, exactly at the last point, and outside the range. A two-point and a three-point case should be included. The new supplied-elements test should read every file with both readers. For each grid (30.0/0.1, 500.0/0.5, 999.9/1.0) and each of the three columns, it should require the resampled value to stay within 0.25 of the log-log linear table at the same grid energy.